Every refresh of the streaming grid re-reads every registered element: its position, dimension, flags and stream distances. That happens even when almost nothing has moved, so the cost grows with the total number of elements, not with how many changed. Elements that announce their own changes, as the server's objects and vehicles do, should only be read again after they report a change. Elements that do not report must still be read on every refresh. Streaming results must stay exactly the same as now, including after moves, re-parenting that changes dimension, and changes to stream distances.

Today `CStreamingGrid::Update` removes the slots that are filed but no longer live. It then throws away `m_Always` and `m_dRadius` and calls `File` on every live slot. `File` decides whether the element goes into a cell or into the always-candidate set. It rewrites or moves the entry and grows `m_dRadius` to the largest reach it sees. Because everything is rebuilt, the always set and the radius are correct by construction, but every live element is touched on each refresh.

I want to read only the slots that need it. Those are slots marked changed since the last update, plus slots whose element does not report its changes. The manager keeps the grid informed. On registration it records whether the element reports, and that also marks the slot changed, so a reused slot is always read. When a reporting element signals that its streaming state moved, the manager marks the slot. So `Update` takes `live & (m_Changed | ~m_Reported)`, files those slots and then empties `m_Changed`.

Skipping reads breaks the two pieces of state that relied on the full rebuild. First, `m_Always` can no longer be reset each update, or unread slots would drop out of it. It has to persist. That means the gone-slot scan must cover `m_Filed | m_Always` and clear the always bit for slots that have left. `File` must also clear the always bit when an element moves into a cell. Second, the radius cannot be a running maximum, because it is never allowed to shrink back when the farthest-reaching element moves or leaves. I keep a count of filed entries per whole unit of reach, rounded up with `std::ceil`, and store each slot's bucket in `Place`. `File` moves the count when an entry is rewritten in place and adds to it when an entry is newly filed. `Unfile` takes it away. `Update` then scans down from the top for the last non-empty bucket. This makes the radius the ceiling of the farthest reach, not the exact value. That only widens the search a little, and every candidate still goes through the full stream-in test. Rebuilding a max-heap or rescanning the filed entries would also work, but a bounded array of counters is cheaper and simple.

The count array is sized `MAX_INDEXED_DISTANCE * 2`. Only elements with stream-in distance at or below `MAX_INDEXED_DISTANCE` reach the cells, and their reach is that distance times `REACH_SCALE` plus `REACH_SLACK`. I still need to check that the rounded-up reach of the largest allowed distance stays below the array size for the actual constants. A NaN distance fails the indexing test and never gets a bucket.

The change only holds if every way a reporting element's inputs can change actually reports. The grid reads position, dimension (including through a parent), flags, and stream-in and stream-out distances. So the stream distances move behind `GetStreamInDistance`/`GetStreamOutDistance` and setters that can notify. Every direct read of `m_fStreamInDistance` and `m_fStreamOutDistance`, here and in the manager's stream tests, switches to the getters. Re-parenting and flag changes on reporting elements also need to notify. That still needs a look across the element types.

The randomized test that drives two managers with the same world should mix in reporting elements that report their moves. It should also add random re-parenting, since attached elements take their parent's dimension, and use the setter for stream-out distance changes. That pins down that streaming verdicts stay identical when most slots are not re-read. It also covers shrinking radius after far-reaching elements leave, and elements moving between a cell and the always set.